The comments claim that texts-only output for the cubic and quartic is provably identical to what the refined roots would print. That claim is stronger than the proof supports. The comments should say exactly what is proven: the true roots' texts in every digit, and the placement order. They should also note where the two paths could, in principle, differ.

The comment above FinishRoots says that when only texts are wanted, the cleaned-up approximations "provably show the texts that the refined roots would". It points to ProveTextsAsComputed. The proof behind that check relied on the refinement leaving each root inside twice its starting disc's radius. The refinement gives no such bound beforehand. It can move a correct closed form by a unit in the last place, and its disc may then be wider. What is actually proven is that the isolated discs at the approximations, widened to twice their radius, decide every printed digit of the true root and keep the given order.

I'm rewording FinishRoots' comment to claim only that. The check's function is actually named TextsProvenAsComputed, so the old cross-reference is stale. I'll describe the check in FinishRoots' comment itself rather than repeat a reference. The RootsWanted comment and the check's own comment need the same hedge: the texts match wherever the refined root prints every digit right. This is a wording change only, so no behaviour or test changes.